When a call fails, the one "Communication error." record it leaves in the target carries the failure's text verbatim. If the server echoes back a password the user typed for a logged-in account, that password appears in the output, possibly split by a line break. It should show masked, like everywhere else it can appear. Separately, the advice shown under a step that timed out on every attempt is confusing: "N attempts of 2 requests". It should say plainly that the server did not answer, how many times the request went out, and the time-out each one waited.

Today record_communication_error copies the message, turns every '\n' and '\r' into a blank, and stores that line in the target's execution record. Nothing hides the typed passwords on the way. The log window, message windows and output frame are all being brought onto typed_password_masks().masked, so this record is a place a password could still leak through. Order matters here. The masker can find a password even when a line break falls inside it, as in "OPEN_SES\r\name_7". Once the breaks become blanks, that match is probably lost. So I mask the raw message first and flatten it afterwards, and the comment should say why.

time_out_advice builds "%1 %2 of %3 requests got no answer in time" from attempts, the word "attempt" or "attempts", and call_attempts_on_time_out. With two attempts that reads "2 attempts of 2 requests", which mixes up the count of attempts with the fact that the call routine sends each attempt twice. I want the sentence to lead with "The server did not answer in time:". For one attempt it then says the request was sent twice. Otherwise it gives the total (attempts × call_attempts_on_time_out) and "(N attempts, each sent twice)". Because "twice" is now fixed wording, I add a static_assert that call_attempts_on_time_out is 2, so a change to the constant can't quietly make the text wrong. The seconds and the "(Help > Default Timout)" pointer stay as they are.

A test should feed a message containing a registered password split by "\r\n" and check that the stored std_error line shows the mask with blanks elsewhere. It should also pin the advice text for one attempt and for several, including the total count.